The settings dialog makes me type 東経 and 北緯 by hand, and the view rounds them to a tenth of a degree. I want to pick a place by name instead: a prefectural office in Japan, or a zone's place abroad. Choosing one should fill the coordinates and, for a place abroad, the time zone. The choice should be kept in ombrel.conf so the window title can name the place, and reopening the dialog should not shift it.

Today CSettingsDlg has edit fields for longitude and latitude and an editable zone combo, and nothing that knows about named places. I'll give the dialog a place combo, filled from places::AllPlaces, that lists the Japanese prefectural offices followed by the zone places sorted by name. Each region gets a disabled heading row, and each place item carries an index into m_places. Choosing a place writes the coordinates through places::DegreesText. Abroad it sets the place's zone. In Japan it sets Japan's zone, unless the zone field already holds the longitude-following zone (kDesignName), which I leave alone.

The dialog needs m_strPlace so the view can pass the name in and read it back. The chosen name should be cleared if the user edits the fields afterwards. PlaceOfFields handles this: it returns the place only when places::IsAt still matches the typed numbers, within 5e-7. I compare numbers rather than track edit signals, because rounding or retyping the same value should not lose the name. I still need to finish the accept path in UpdateData so that OK writes place= through SaveAdditions. Tests should pin down two things. Choosing a place fills the fields and zone. Editing a coordinate before OK empties the place.